The periodic QtTimer drops a tick whenever its handler runs long or waits in a nested event loop, such as a modal box. Any slot less than half a period away when the handler returns is skipped, so the next tick can come up to one and a half periods later. A slot that passes while the handler is busy should not be lost. It should bring one tick as soon as the handler has returned, while the fixed schedule stays the same.

Today Elapsed re-arms through ArmFor(slot_ + interval_). ArmFor pushes the slot forward to the first one at least half a period away, and it is called again after a long handler. A slot that comes while running_ is true simply returns without a tick. After a stall, the timer therefore waits for a "comfortable" slot instead of ticking at once, which opens a gap. I'll drop the half-period rule and keep a due_ flag instead. Reached() marks a tick due and advances slot_ to the first slot still strictly ahead, so the slots that pass during the stall collapse into one tick. After the handler, if the clock has passed slot_, I call Reached. If a tick is due, I arm the alarm for now and set catchingUp_, so the tick comes through the event loop. Anything queued behind the handler, a STOP for instance, then runs first. I do not recurse into handler_ directly.

On the wake that catchingUp_ brings, Elapsed must not call Reached, or it would invent a tick and skip a real slot. It clears the flag and re-arms for slot_. SetEnabled(true) has to reset due_ and catchingUp_. A nested wake while running_ marks the tick due and re-arms for the next slot, but does not run the handler. Tests should pin down three cases: one catch-up tick per stall however many slots pass, the schedule staying on whole periods, and no ticks once the timer is disabled inside the handler. The bench's dropped-slots comment needs rewording to match.